In the contractor choice dialog, a keyboard-only user cannot pick a contractor. After the list loads, no row is current, and pressing Enter does not take anything. The dialog should open with the first row ready to take, and Enter anywhere in it should choose that row, the same way the stock choice already works.

Today the constructor of TDlgChoiceContr builds its buttons through an addButton lambda. Every button is marked setAutoDefault(false), and the lambda returns nothing, so no button is the default. Enter pressed in the filter fields therefore clicks nothing. refresh() also only reloads m_list from the filter conditions and leaves the view without a current index. "Избор" runs takeCurrent, so even pressing it gives nothing unless the mouse has picked a row first. I will have the lambda return the button so "Избор" can be made the default. Then Enter anywhere in the dialog goes to takeCurrent.

In refresh(), after reloading, I set the first row current through m_list.grid().view(). I do this only when there is no valid current index, the model exists, and it has rows. That keeps a row the user already chose, and an empty result keeps the current behaviour: "Избор" with no current row leaves the dialog open. The test should press Return in the filter bar's "type" combo box and expect the first contractor ("ИВАНОВ ООД") to come back.